When a player carries the enemy flag to his own base and captures it, the server drops the flag from his hands and scores the capture, but connected clients are never told the flag left him, so they can keep showing it as carried. Clients should hear exactly once that the mission item is gone. A client that then deletes its copy should let go of it from its connection too, so nothing stale lingers.

In the capture-the-flag test, the capture happens when dmitri stands at his base and TakeMissionItem on his own flag returns false. Afterwards the server side is consistent: he no longer has the Finnish item, finFlag is not carried, team flag 0 is null, and the captures, objective points, team captures and scoring team all update. What I probably still need is for that capture path to send a MissionItemRemoved message to clients. I want to check that whatever releases or deletes the flag on capture sends it once and only once, not also a drop message or a second removal from a later cleanup step. The test should record the server's count of MissionItemRemoved before the capture and assert that it rises by exactly one, alongside the existing score checks.

On the client side, when a joined client processes these messages and deletes the item, its destructor should call RemoveObject on the connection, the same way objects are registered through AddObject. The fake connection currently ignores RemoveObject, so I make it count removals in a removed field next to added. The download test can then delete an item after it has been dropped and assert that the count went up by one.